Scrolling a long editor pane with the mouse wheel changes whatever knob, slider or menu happens to sit under the pointer. This silently alters settings and can redesign a filter with no undo entry. Controls should take the wheel only once the user has focused them, and otherwise the pane should scroll. Tests need a way to send such a wheel notch.

The test support header has mouse helpers like sendMouse and doubleClick but nothing for the wheel. I want a helper that turns one notch over the middle of a widget, so that tests can check that the pane scrolls and the control stays unchanged. The catch is that Qt passes an ignored wheel event on to the parent only when the event is spontaneous. QApplication::sendEvent would clear that flag, so a synthetic wheel that the control ignores would stop there and never reach the scroll area. I therefore build a QWheelEvent with an angle delta of 120 per notch, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and deliver it with qApp->notify directly. A negative count scrolls down.

The tests should pin down two things. First, a wheel notch over an unfocused offset slider or slope menu raises the left pane's scroll value, gives that control no focus, leaves the settings unchanged and adds no history. Second, once a control has mouse focus, it takes the notch and the pane stays put.